When a text stamp is set in Symbol or ZapfDingbats, the stamped PDF does not always give the typed text back when you extract it. Some readers take a glyph's name to a character of their own choosing, such as the ohm sign for Omega or the micro sign for mu. Copying or searching a Greek stamp then returns the wrong characters. What is typed in these two fonts should read back exactly as typed in common extractors such as pdftotext and mutool. The stamp should still be drawn by the chosen font alone, with no substitute font.

Today makeStandardFontDictionary gives every standard font except Symbol and ZapfDingbats a WinAnsiEncoding. Those two keep their built-in encoding and carry nothing else that says which Unicode character each code stands for. A reader has to go from code to glyph name to character on its own. For names like Omega and mu, some readers pick the compatibility character (U+2126 ohm, U+00B5 micro) rather than the Greek letter the user typed. The existing test SymbolAndZapfDingbatsStampsReadBackAsWritten checks pdffonts for CID fonts, but it does not compare the extracted text to the input across readers.

The fix I want is a ToUnicode CMap on these two font dictionaries, built from the same own-encoding table the drawer already uses to pick codes. ownEncodingCodes maps character to code, and several characters can share one code, so I need the reverse. That is a 256-entry table per font, cached like the forward map. Where characters collide, it prefers the Greek letter over its compatibility twin and any character over a private-use one, and otherwise takes the lowest. The CMap can then be written with the existing detail::toUnicodeCMap using one-byte codes. I'm not switching these fonts to a substitute or CID font: the point is that the chosen font still draws everything, and a CMap fixes extraction without touching drawing.

Edge cases: codes with no character stay out of the map, and if a font has no entries at all, no ToUnicode is added. Greek capitals skip U+03A2, which has no letter. ZapfDingbats symbols such as check marks and arrows should map to their Dingbats code points, not to private-use ones.

The test should stamp all Greek capitals (except U+03A2) and lowercase letters in font 12, plus a run of math symbols. It should also stamp dingbats in font 13. For each, it should assert that pdffonts shows no CID font, and that both pdftotext and mutool's text output contain the exact typed string.